The schedule reference view's number field takes any text. Only after you press Enter does the view parse it and check it against the schedule-number limits. Worse, it saves the open record before it looks at the number, so a typo still commits whatever is in the form.

The field should behave like the other reference books' selector fields. It should reject a malformed or out-of-range schedule number on its own, with its own name in the complaint. It should only save the current record and switch once the number is known to be good. Greying out the entry area on focus should also follow the shared behaviour.

Today `m_number` is a plain `QLineEdit`. `SelectSchedule` first calls `m_dlg->SaveRecord()` and bails out if that returns 0. It then scans the text with `CScan` and checks it against `kFirstScheduleNumber` and `kLastScheduleNumber`. On failure it shows its own "Некорректный номер графика" box and refocuses the field. The order is the problem: the save runs before validation, so a bad entry still writes the record and then refuses to switch. The parsing and message are also a private copy of what the recipient, pay-kind and tax-table views each do. Those views are moving to a typed field that knows its name and its `WholeFigure` range.

So I build `m_number` as a `CTypedEdit` from the label text and `WholeFigure(kFirstScheduleNumber, kLastScheduleNumber)`. `SelectSchedule` becomes a guard chain:
- `m_dlg` must exist.
- `m_number->Read()` must succeed.
- `SaveBeforeSwitch(*this)` must succeed.

Only then does it take `int(m_number->UnitsOr(0))`. By that point `Read` has accepted the value, so the fallback 0 should never be used.

`SaveBeforeSwitch` probably decides through the view's `CanLeave`. I therefore add a `CanLeave` override returning `!m_dlg || m_dlg->SaveRecord() != 0`, which keeps the old save semantics in the place the shared helper expects. I still need to confirm that the header declares it and that the base signature matches. The FocusIn handler now goes through `GreyEntryWhileStripHasFocus(m_number, ...)` like the sibling views, instead of calling `EnableEntry(false)` outright. That needs the `EntryViewBodies.h` and `FormSelection.h` includes. `CScan` and `KalvorMessageBox` may now be unused here, which is worth a look.

A test should pin down four cases:
- Empty, non-numeric, or out-of-range text (one past each limit) leaves the record unsaved and `m_current` unchanged.
- The exact bounds are accepted.
- A valid number whose save fails does not load the new schedule.
- A valid number with a successful save sets `m_current`, sets the reporting month and loads the record.